The scan command-line tool can print a report, a total, or draw a PNG map of a folder, but it cannot hand the scanned data to other tools. Users want every scanned item exported to a CSV file, with its path, kind, allocated bytes and item count, so they can analyse sizes in spreadsheets or scripts.

Today parseOptions handles flags such as --total, --dark and --map, where --map takes a following file name and rejects a missing or empty one with "--map needs a file name". I'll add a --csv FILE option that works the same way: the same guard on i + 1 == arguments.size() or an empty argument, reporting "--csv needs a file name", and the value stored in a new optional csvFile on ScanOptions. It also goes in usageText beside --map. Reusing the existing pattern keeps the help and the error text consistent.

In main, once stdout has been written and flushed, I'll call tree->writeCSV on FileTree::root() when csvFile is set. Any exception gets printed with the hollowmere-scan prefix and the program returns 1, so an unwritable path fails loudly, and the message should name the path. The test needs to pin down a few things: the header row path,kind,allocated_bytes,items, quoting of a path that contains a comma, a zero exit status when the export works, and status 1 with the path in the output when the target directory does not exist.